A query panel holding a long filter, with hundreds or thousands of condition rows, is slow to build and heavy to keep open. Every row keeps a full set of controls for its whole life: a button, a check box and a label or editor per word. This happens even when the row is far outside the viewport. The panel should scale to such filters. Only rows in or near the visible area should cost real controls. Scrolling must still show each row exactly as its data says. Rows scrolled far away must lose nothing, and the canvas must still reach down to the add-row label.

Today each row view builds its controls in its constructor and puts them in `LastRowBand()`, the last band made. Bands of `RowsPerBand` rows already split the canvas. They are made on first use through `RowBand(Index)`, but nothing ever frees them, so the number of live widgets grows with the number of rows. `RowHeight()` also builds a `QFontMetrics` on every call, and placing measures each word from its control. Both are costly when repeated over thousands of rows.

I plan to keep a wanted range of bands, from `FWantedFirst` to `FWantedLast`, worked out from the vertical scroll position. When a row is placed in a wanted band, it gets its controls. A row whose band is more than one band outside that range loses them. The one-band margin keeps rows near the edge from being built and torn down again on every small scroll. The panel keeps a set of the views that hold controls, so it can free rows without walking every row. `TRowWidgets` needs to touch that set, so I make it a friend.

Rows without controls still have to be placed, so the canvas keeps its true height and the add-row label stays below the last row. For that I need a cheap text width. I sum per-character advances, cached for the first 256 characters. It ignores kerning, which is fine for layout. I also cache the row height. Both caches must reset on `FontChange`. `UpdateBands` has to run when the scrollbar value changes, after rows are placed, and after `ScrollIntoView`. The scrollbar connection must be cut in the destructor so it cannot fire during teardown.

Some cases need care. The root row always keeps its controls. A row whose word is dropped down or open in an editor must not be freed. An application's own word control must go back to its word when the row is freed, not be deleted. A band built again must show the row's current data, not stale state. The tests should check the following. Only about three bands hold controls. Every row that reaches into the viewport has a visible button and its value word. Scrolling to the end frees the first rows and really deletes the freed buttons, leaving the count at the shown rows plus the root. The add-row label sits below the last row and can be hit there. Text typed into an editor survives its band going far away.